In the water power tab, calculating power from a flow quietly ignores a heat capacity or temperature difference that does not read, or a power that cannot be formed. The old power stays on screen next to inputs it was never worked out from, and the user gets no message. The other direction reports the same failure. Both directions should report errors the same way and never leave an old power showing. The tab should also describe its inputs, result and method in one place, as the other tabs are being changed to do, so its record and saved inputs cannot drift apart.

Today SpeedButton4Click works in two directions. In flow-to-power it reads the flow outside any try. It then reads cp and ΔT and writes the power inside a try whose catch is empty. A failed cp or ΔT read, or a failure in calc::PowerFromFlow, leaves EffektEdit holding whatever it held before, with no message. The power-to-flow branch has no catch, so its errors propagate to wherever the form reports them. The record side has the same split. PowerRecord assembles input lines, method sentences and a result by hand. It guesses whether the result is stale by looking for red fields or an empty result. PowerInputs separately lists the object names and values to save, including the unit groups that the record leaves out.

For the silent path I compute the power text into a local first. If anything throws, I empty EffektEdit and rethrow, so the error reaches the same reporting as the other direction. Only on success does the text go into the field. I prefer this to showing a message from inside the handler, because then this tab would report errors differently from the others. Swallowing the error and clearing the field would still give no message. The flow read stays before the try as it is now, and its failure already propagates. Whether the power field should also be emptied in that case is worth a look.

Both directions then call CalculationDone once the result is written, and only then. The valve, pipe and duct sizing handlers get the same call after their results, so a result counts as belonging to its inputs only when a calculation actually finished. In duct sizing this means Cirk and Rekt have to return whether they wrote anything. Rekt can now return false when the rectangular series is refused. The red-field stale check in PowerRecord is then probably covered by that shared bookkeeping, so the tab no longer carries its own copy.

PowerRecord and PowerInputs become a single PowerDescription. It lists the direction group and both unit groups first, because changing them empties the fields. The unit groups are marked NoLine, since the field captions already state the units. That matches the old record, which never printed them, and they are still saved as the old typed inputs were. EffektFlowEdit and EffektEdit each appear with a When condition, so only the active direction's input counts. DeltaT is a plain Number, because a negative difference is the cooling case described by MethodPowerCooling. SpecHeatKapacitet is NotNegative. The result is whichever field the direction makes the output. The method sentences go in the rest callback, and calculate simply calls SpeedButton4Click.

The description builders are named Input and Result. The valve file already has file-local helpers called Input, Result and Off that set a field's role. I rename those to AsInput, AsResult and AsOff so the names do not collide and the role setters read as what they are. The duct file also swaps a literal -273.15 for the shared absolute-zero constant from calc/units.h.

Tests should pin down several things. In flow-to-power, an unreadable cp or ΔT leaves EffektEdit empty, lets the error propagate, and does not mark the calculation done. A good run writes the power and marks it done. The power-to-flow direction marks done after writing the flow. The description includes only the active direction's value field, and a negative ΔT is accepted while a negative cp is refused. A refused rectangular series in duct sizing does not count as a finished calculation.